In the study record window, opening a statement for review runs a nested event loop. Every window in the program is moving away from nested loops. The review should open without blocking the caller. Pressing Enter on a list item must not open the review and then immediately close it again.

Today FrmRecord::review builds an FrmReview on the stack and calls exec(), so the whole review runs inside a nested loop under the record window. The rest of the program is switching to non-blocking windows. I'll follow that pattern here: create the review on the heap with the record window as parent and hand it to kit::showModal. That call makes the window application-modal, deletes it on close and returns at once. I don't use QDialog::open(), because it is modal only to its owner, and every window below a modal one has to be disabled.

The catch is the keyboard. itemActivated on m_lstMostWrong fires on Enter. Once review returns immediately, that same Enter continues on to the record dialog and reaches the new review window, where it presses the default button and closes the window. So I make the itemActivated connection to reviewItem queued, which lets the key press finish before the window appears. A test should activate an item with Enter and check that the review window is still open afterwards, and also that it is deleted once it closes.